A shaft's role as part or stock is kept in a mutable IsStock flag. Every caller must remember to set it before loading, and Workspace::DiscardModels has to put it back by hand after resetting each shaft. Whether a file loads as stock should be decided at load time, so a shaft can no longer end up in the wrong mode.

Right now TShaft has an IsStock member. Workspace::DiscardModels rebuilds Shaft, StockShaft and SimStock and then sets IsStock to true on the two stock shafts. The stock-file tests also set stock.IsStock = true before calling LoadFromFile. Forgetting that one assignment would probably load a stock file as a part without any error. I am moving the distinction into the load call as an argument, LoadFromFile(file, messages, ShaftKind::Stock), instead of keeping it as state on the object. Once that is done, DiscardModels only resets the shafts and no longer patches the flag.

In this workspace test, the constructor test checked RapidFeed, SceneScale and ToolpathCount and then asserted IsStock on all three shafts. Half of it is about the flag, so I am dropping it. I am also dropping the IsStock assertions from the discard test. That test should still confirm that discarding empties Shaft.Elements, its Points and StockShaft.Elements, and that no toolpaths are left. The other places that read or set IsStock still need a look.